Hacks in the catalogue can carry an update address, but nothing in the application uses it. Users have to find newer versions by hand. They want to check their catalogued hacks against those addresses from the Hacks menu, and pull in any newer version through the usual import.

Right now the Hacks menu in mdiMain::CreateMenus ends with Board Check and New Hack from Changes. Each item is built by the same `add` helper, which takes an object name, a translated label and a lambda that opens a window over `*this`. An update check fits that pattern. I'll add a `mnuCheckUpdates` entry labelled "Check for &Updates..." that calls ShowCheckUpdates(*this) from the new frm_check_updates header. I'll also expose the QAction pointer beside the others so tests and screenshots can reach it. I'm not putting this in the menu's aboutToShow enabling logic. The check reads the catalogue itself rather than the current selection, so it should always be available.

A downloaded update has to reach the catalogue the same way a dropped file does. So ImportDroppedFile moves from private to public, and its comment says it covers downloaded updates too. The fetcher is injectable, so the screenshot and tests can answer from memory. They should pin down four cases: a newer version, one that is up to date, an address that fails with a 404, and hacks with no address. They should also cover cancellation and the busy state.